When a black hole system is saved, the contents of BlackHole.dat are copied into the map text unchanged. If that template contains a line the map reader treats as the end of the system block, the saved map is silently corrupt. Such lines include the space-object count line, a line of '=' separators, or a "Space Object …" key. Saving should refuse instead. The error should say the template line would end the block early, and no map file should be written. Separately, a space object of an unrecognised kind should still save its ability lines and nothing else.

Today the writer copies BlackHole.dat line by line into the black hole block, normalising CRLF. The existing test shows this: the two template lines land at positions 16 and 17, directly before "Number of Space Objects". The only check is whether the file exists. If it is missing, the error names BlackHole.dat and SaveMapText writes nothing. Nothing looks at what the template says, so a template can contain a line that the loader probably reads as the start of the next section.

That is the real problem. The loader passes the template "by its key" and accepts a template of any length. It probably keeps consuming lines until it sees the object count, a separator or an object key. A template line in one of those forms would cut the black hole data short, and the rest would be read as structure. The result is a map that neither round-trips nor compiles correctly. I can think of three forms that matter: the padded "Number of Space Objects … := 0" line, a line of 87 '=' characters, and a "Space Object 1 Physical Type := Star" line. I still need to confirm against the loader exactly which prefixes it treats as terminators, so the writer's check matches it rather than guessing.

I want to refuse these lines, not repair them. The text format has no escaping, so there is no faithful way to write such a line. Dropping or rewriting it would quietly change the user's template and leave a map that differs from what they expect. An error that names the problem, with the message containing "would end the block early", fits the existing pattern. GenerateTxt already returns a TxtBlock carrying an error, and SaveMapText already refuses to write when the block has an error. If I put the check where the template is read, the existing "keep the old file" behaviour comes for free.

While in this writer, I also want the unknown-kind path pinned down. For an object whose kind is "comet" with one ability "Tail" of "3", the block should be exactly six lines. The first should be "Space Object 2 Ability 1 Type … := Tail" and the fifth the amount formula "3". There should be no physical-type or location lines the writer cannot name. I need to check what the current code emits for such a kind before deciding how much has to change there. A related point from the loader side: system abilities are never written, and the block always says 0. The round-trip fixture now sets nhabilidades to 3 and expects 0 after loading, and the writer must keep honouring that.

The test helper is also being simplified. TempFolder no longer takes a name, and its accessor becomes Path(). That touches every test using it, in the writer, loader, save and compile tests alike, so they all need the same mechanical update, or the build breaks. The loader's malformed-value expectations also drop their "line N:" prefixes. That is a separate adjustment, but it lands alongside this one.

For the new refusal test, I loop over the three offending lines. For each, I write a BlackHole.dat that starts with a legitimate "Number of Black Hole Clouds := 0" line and then the offending line, both CRLF-terminated. I call SaveMapText for a black hole system named Abyss and assert two things: the error contains "would end the block early", and Abyss.txt does not exist. Reporting the offending line on failure makes it clear which terminator slipped through.